The convert command can write only SoundFont 2, SoundFont 3 and GigaSampler. Users who work in SFZ-based samplers still have no way to get their banks or chosen presets out as SFZ. Convert should accept `--to sfz` and write an SFZ instrument folder. Users should also be able to choose whether the sample files in that folder are WAV or FLAC.

ConvertOptions today documents `to` as "sf2", "sf3" or "gig", with an empty value meaning it is taken from the output's extension, else sf2. The only writer-specific knob it carries is the Vorbis `quality` for SoundFont 3. An SFZ output differs from the other three because it is a text file plus separate sample files, so the user needs to say how those samples are stored. I'm adding a `sampleFormat` string that defaults to "wav", with "flac" as the other accepted value. I keep it as a plain string like `to` rather than an enum, because the option parser already validates the membership. The conversion code maps it to the writer's SoundFileContainer in one place, together with the Vorbis quality.

I also have to extend the comment on `to` and the usage line above RunConvert to mention sfz and `--sample-format`. Elsewhere, the help text and the check in main need the new values. The convert path has to treat OUTPUT as the SFZ folder itself, creating it when it is missing. A test should check that `wav` stays the default, that `flac` reaches the writer, and that an sfz conversion writes into OUTPUT and not into a file beside it.